The file check treats two of EDF's recommendations as faults. A file whose data record is larger than the bytes EDF recommends, or whose records are shorter than 1 s although 1 s records would still fit, is reported as failing, yet such a file is valid EDF. Both findings should still appear in the report with their current wording but should no longer make the file fail. Separately, the test for whether two paths name the same file should exist once, shared by the checker and the repair code.

RecordChecks collects TEDFFileCheck entries for the record layout. The "record_size" entry, set when the status carries esRecordTooLarge, and the "record_duration" entry, set for esRecordTooShort, are built with only a name and a message. They therefore take the default Fails = true and count against the file, the same as trailing bytes or a wrong record count. Yet both messages say outright that they are what "EDF recommends". I am keeping both checks and their text exactly as they are, and passing false for Fails. That is the same mechanism a record count of -1 already uses to be reported without failing. I am also extending the comment on Fails in the header so the next reader knows these two belong in that group. Dropping the checks would hide useful information, so reporting without failing is the better choice.

This file also defines SameFile, which compares stat device and inode and returns false unless both names exist. The repair code has its own copy of the same idea, IdentityOf plus a TIdentity struct, next to its own temporary-file and fsync handling. I am moving that output handling into a shared support header and having both places include it. SameFile should live there too, so I am deleting it here and dropping its declaration from this header. OutputClash keeps calling it through the new include. The repair path then uses SameFile(Target, Input) instead of comparing identities by hand. Other callers of the old declaration still need a look so that they pick up the shared header.

A test should check that a file with only an oversized record, or only short records, lists the check with its message but gets a passing verdict. Trailing bytes and the other layout errors must still fail. A second test should confirm that the input-clash messages behave as before, including for hard links and for outputs that do not exist yet.